An ACE archive cut exactly at a block boundary currently reads as complete: the reader lists every surviving entry and then reports ACE_END_ARCHIVE, so nothing tells the caller that data is missing. When the main header announces a recovery record, that record belongs after the last entry. A volume that ends without it was truncated, and the reader should report a damaged header instead of a clean end.

Right now read_entry_in_volume returns ACE_END_ARCHIVE whenever position_ reaches file_->size() exactly. It returns ACE_READ_ERROR only when the position has overrun the size. ACE has no end block, unlike the RAR5 side, which is getting a cut-short step for the same problem. The only sign that something should follow the last entry is the main header's recovery-record flag, 0x2000, which I'm exposing as MainHeader::recoveryRecord(). The reader already walks non-file blocks in the else branch, skipping their trailing data. So I'll note there when a block is a recovery record (types 2, 4 and 5: the 32-bit one and both 64-bit variants), keep that in a per-volume recoveryRecordSeen_, and at the exact end of the volume return ACE_BAD_HEADER if the flag is set and no record turned up.

The flag and the record are per volume. main_.flags is reloaded in switch_volume, so the seen marker has to reset there too, or a record in volume one would hide a cut in volume two. Archives without the flag keep ending cleanly. The header comment and the ACE_BAD_HEADER description need to mention this meaning. A test should cut a real corpus archive just before its recovery record's header and check that it ends with ACE_BAD_HEADER, where the whole archive ends with ACE_END_ARCHIVE. It should also check that every entry before the cut still reads with ACE_SUCCESS.